The scene-file library's newer helper functions carry names like _SNV_TEXT_STR, _SNV_LOAD_MEMORY, _SNV_SAVE_MEMORY, _SNV_DERIVE, _SNV_FREE, _SNV_UPLOAD, _SNV_RELEASE_GPU, _SNV_OBJMATERIAL and _SNV_PASSES, plus a field lookup called SnvFieldOf. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the field lookup follows yet another style. I want these helpers under one consistent, non-reserved scheme: SNV_TextSet, SNV_TextStr, SNV_LoadMemory, SNV_SaveMemory, SNV_Derive, SNV_Free, SNV_Upload, SNV_ReleaseGpu, SNV_ObjMaterial, SNV_Passes and SNV_FieldOf. Behaviour and the file format must not change.

The loader and saver expose a set of free functions that callers and tests use directly: text conversion (_SNV_TEXT_SET, _SNV_TEXT_STR), the in-memory load and save paths, the post-load derivation step, freeing, GPU upload and release, and a couple of scene queries. The internal field table is reached through SnvFieldOf. Every one of these except SnvFieldOf begins with an underscore and an uppercase letter. In C++ such names are reserved, so keeping them is technically undefined and could collide with compiler or library macros. SnvFieldOf is legal but does not match anything else. I want one prefix, SNV_, followed by a mixed-case name.

I am keeping this a pure rename. Nothing in the function bodies changes except the names they call. SNV_LoadMemory still frees the scene first, builds the Loader and walks the chunks while at least 4 bytes remain. It then reconciles counts and returns whatever SNV_Derive returns. SNV_TextStr still copies LEN bytes into the caller's buffer and terminates it. The saved bytes must match what the old names produced, because the round-trip test compares a resave byte for byte.

I am deliberately not touching the structure and enum names such as _SNV_SCENE, _SNV_TEXT and _SNV_MAXELEMENTS. I am also leaving the older entry points _SNV_LOAD, _SNV_SAVE, _SNV_DUMPCFG and _SNV_SETCONNECTIVITY for now. Those are probably spread across far more callers, and renaming everything at once would make the change hard to review. I could add the new names as aliases or inline wrappers over the old ones for compatibility. But that would keep the reserved names declared, which defeats the point. I would rather rename outright and fix every caller in the same change, so the compiler points out anything I miss.

That means the declarations and their comments change together. For example, the note on _SNV_LOAD says "see _SNV_UPLOAD" and must now say "see SNV_Upload". The derive implementation has to change too: it defines SNV_Derive and calls SNV_TextStr when naming its allocations. SNV_FieldOf has to be renamed wherever the field table is defined, which still needs a look. So do any render, tool or test code calling SNV_Upload, SNV_ReleaseGpu, SNV_ObjMaterial, SNV_Passes or SNV_TextSet. I will grep the whole project for each old spelling rather than trust the build alone, because comments and log strings are not checked by the compiler.

One cosmetic effect in the loader's reconcile step: the light position-key clamp no longer needs to wrap. The shorter SNV_TextStr name lets it fit on one line, so the formatter will join it. The internal helpers (storeRecords, storeArray, Writer::value and Writer::array) only change the call names inside them.

Tests do not need new cases; the existing scene-file tests should be updated to the new names and must keep passing unchanged otherwise. They cover the important guarantees. Save-load-save must stay byte-identical with the values restored. SYS_MemBlocks must return to its earlier count after SNV_Free. Every value field must still map to its chunk element through SNV_FieldOf. Every kind of damaged chunk must still be refused or skipped, with the expected log text. If any of these shift, the rename has accidentally touched behaviour.